The SXB-to-XB translator reports structural mistakes poorly. Nesting errors quote an internal record index instead of the SXB source line. Several mistakes pass silently or yield broken XB: an UNTIL or ENDWHILE with no open loop, a loop never closed, a BEGIN or CASE left open at a SUB or at the end of the source, a SUB with no SUBEND, an unknown label, a jump into a generated block, and line numbers above 32767. When two labels name one line, only one survives. Joining long continuation lines also slows down badly.

Every diagnostic should name the source line (or say it is in a library routine). Each XB line written should be traceable to its source line.

Today `readSource` joins physical lines through `continues`, which uppercases the whole joined line and runs three `POSUNQUOTED` searches over it on every pass. Joining is therefore quadratic in the length of the logical line, and the limit is 65535 characters. An empty line also counts as continuing, so it glues a leading space onto the next line. Nothing records which source line a statement came from. `TLine` has no origin, and `OOS` is a deque of bare strings. The REPEAT and WHILE passes can only say "in line " plus `i`, the record index in `PRG`, which the user cannot map back to the file. `TLine` also holds one `LineLabel` string, so a generated REPEAT or WHILE label overwrites a user label on the same record, or the reverse, and references to the lost name break.

I want the continuation check to be incremental. I'll keep a masked copy of the line, with quoted characters blanked out and the rest uppercased. I'll track whether we are inside quotes, and on each append scan only the new text plus the last three characters, so that "REM " is caught when it straddles a join. A ".." that gets stripped has to be dropped from the mask too, or the mask drifts out of step with the line. A line that starts with DATA is never treated as commented, because "!" or "//" in DATA is data. Empty lines are absorbed into the line that follows them, which also fixes the stray leading space. The first physical line of the text becomes the logical line's number.

For origins, `TLine` and `PendingLine` get a source line and a block id, and `CURLINE`/`CURBLOCK` are set before every `PREPARESXBLINE`. Generated lines (END, the GOSUB and SUB bases) get 0, which `whereIs` reports as a library routine. An alternative is a side table keyed by record index. But records are inserted while the GOSUB block is emitted, so carrying the origin inside the record is the only thing that stays correct. The same records then feed a map from XB line to source line when the lines are written.

Open BEGIN and CASE blocks get closed at the points where they can no longer close. That is a SUB line, the last line, and after lookups, with the error naming where they opened. While pending lines are emitted, a line from another block, or the RETURN that ends a block, means the open BEGIN or CASE was never closed in its own block. Tracking each block's parent lets `checkReferences` tell a legitimate jump from a GOTO into a block that runs as a GOSUB routine, whose RETURN would find no GOSUB. Unknown label names are reported the same way. Over in the CASE code, a branch whose command contains IF needs its RETURN on a line of its own. Otherwise the RETURN falls into the THEN part, and a false condition runs on into the next block.

There are some edge cases. An UNTIL or ENDWHILE with `LSTPTR` at 0 must be reported and skipped rather than popped blindly, and it should still pass through `LPOP` so its error path fires. Loops left on the stack are drained and reported with their opening line. A bare WHILE's extra record carries a "<WHILE>" placeholder that the WHILE pass replaces, and `replaceLabels` must skip any leftover placeholders. The label map holds pointers into `table`, which is safe only because they are taken after the sort and nothing resizes the vector afterwards. A line number above `kMaxLineNr` is reported once, not for every later line.

Tests should pin down several things: "REM " split across a ".." join still stops joining, and a DATA line containing "!" keeps joining; blank lines before a statement do not shift its reported line; a user label and a REPEAT label on one line both resolve. Further tests should cover each new error message with the right source line, including stray UNTIL, REPEAT left open, BEGIN open at SUB, SUB without SUBEND, an unknown label, and a GOTO into a CASE block. The map from XB line to source line should also be checked on a small program.